Calling a stored procedure through a MySQL query breaks the connection. After a CALL returns its rows, or after one is run with ExecSql, the server still has the procedure's trailing status result queued. Nothing reads it, so every later statement on that connection fails as "commands out of sync". The connection should stay usable after a CALL, whether it is opened for rows or executed as a command. Plain statements must keep working as before, and an error reported by one of those follow-up results should reach the caller rather than being lost.

Today the query reads only the first result of whatever the server sends. Open stores or streams that result. Close frees it and clears the cursor fields. Execute takes the affected-row count. None of them asks the client library whether more results follow. A CALL always sends a status result after its row sets, so the connection is left holding unread results. The client then refuses the next statement on that handle. The API struct has no entry for mysql_more_results or mysql_next_result yet, so those two have to be added to the struct and to the entry point table as required, since multi-result handling now depends on them.

The fix is one helper that loops while mysql_more_results is true. It calls mysql_next_result and raises the connection error on a positive status. It stops on a negative status, then stores and frees each further result, raising if the store returns null with a nonzero errno. It does nothing when there is no active transact.

Where to call it matters. Open's command paths and the zero-column path can drain right away, and so can Execute. For a stored row result all rows are already local, so I drain inside Open too, which frees the connection for other statements while the cursor is still being read. A streamed result cannot be drained until its rows are consumed. There, Close drains after mysql_free_result, because freeing a streamed result reads its remaining rows first. Close must clear result_ before freeing, so that a throw from the drain does not leave a dangling pointer.

Because Close can now throw, the destructor has to catch EVelmoraError and swallow it. The failure will surface on the connection's next statement anyway.

The test should create a procedure that selects two rows and open a CALL on it, checking the first record. It should then open a plain select on the same query and check its value. It should close, run the CALL again through ExecSql, and confirm that another select still returns its value.